When a ranking run is refused because a dialog rejects an answer taken from the batch input, the error only repeats the dialog's own message. It does not say which input key caused it, on which line or in which file that key sits, or that the key is missing. The ordinary batch path already reports refusals this way, so ranking is less helpful and behaves differently. Ranking refusals should name the key and its location, or name the missing key, just as batch refusals do. The Qi dialog is the exception. It is answered by the rank option, not by the input, so its refusal stays as it is.

Today `RankFrontEnd::ShowDialog` confirms each dialog. For `OKBottomDlg6` it uses the required flow, and for every other dialog it uses `answers_.For(dialog)`. On the first refusal it keeps `outcome.Message` as is, and that text becomes what `ConfirmAll` returns on the dry pass. The batch front end does better. Its private `RefusalText` looks up the refused box's `BatchKey` in `FactsOf(dialog).Boxes`. It then says the key is missing, or gives its line, or its file location through `WhereIs`, or says the dialog takes no data when the box index is out of range. Ranking never gets that detail because the helper is private to a class in another file.

I don't want to copy that logic. I'll move it out as a free function, `RefusalText(const BatchInput&, DialogId, const DialogOutcome&)`, and declare it in the header next to `BuildDialogAnswers`. The batch front end will call the free function with its `input_`, so its messages do not change. `RankFrontEnd` then needs the `BatchInput` that the answers came from. I'll add a constructor parameter and keep it as a const reference member, just like the batch class does. `RunRanking` passes `answers.Input` into both the dry and the real front end. That is the input the answers were built from, not the raw `input` parameter, which is probably the un-merged original.

The Qi dialog must stay on the plain message. Its box is filled from the `--rank` value, so looking up the box's batch key would either report a missing key or point at an unrelated line, and both would mislead. I'll keep the message exactly as it is for `OKBottomDlg6` and add a short comment saying why. The `message_.empty()` guard stays, so only the first refusal is kept. Out-of-range box indices are already handled inside the helper.

Tests should pin down three cases. First, a ranking run whose input has a bad value for some dialog key reports "wiersz N: key: …". Second, a missing key gives the "brak klucza" form. Third, a refusal from the rank-driven flow still shows the dialog's own message. Existing batch refusal goldens should stay unchanged.